Column names and string values in a table are decoded the same way whether the file names its code page or the layer only assumes a default. A page the file names should be trusted. An assumed page may meet single-byte text anywhere. Reading should respect that difference.

Today both the field-name loop and the value read call GisTextFromCodePage with only the text and the from and to pages. So that function cannot tell whether the layer's code page was named by the file or is only a default. The reader of the other format now makes this choice itself. A named page gets its UTF-8 repaired. An unnamed one is forced into valid UTF-8, because that drawing may hold single-byte text in any value. I want the same distinction here. I will pass layer_.IsCodePageNamed() as a fourth argument at both call sites. GisTextFromCodePage needs a look so it accepts that argument and acts on it, probably in the same way. The shapefile open path also has to record a page as named when the companion file or the language driver names the same page the layer already holds. Otherwise IsCodePageNamed would report false for it.

I am passing the flag instead of splitting the logic at each caller. The names and the values should keep going through one conversion path. The readBytes_ bookkeeping stays as it is: a string value whose read form differs from its bytes is kept when the pages match or the result contains U+FFFD. A save then still writes the original bytes back. A test should open the same table once with a named page and once without one. It should check the field names and string values in both cases, including a value whose UTF-8 pair is cut off. It should also check that a save that leaves such a value unchanged writes back the original bytes.